The DMT override readers hide a value in their diagnostic output only when its key looks like a password or PIN by name. A key the printer model itself treats as secret, such as a job note whose flags mark it secret (for example VXAccountCode), is still logged in the clear. The masked form "(length N)" is also unclear about what is being counted. Values for keys the model knows to be secret should be masked too, with or without the leading '*'. The mask should read as a character count, "(N characters)" or "(1 character)", and should count characters rather than UTF-8 bytes.

Today ReadKind in the DMT reader writes each key and value as numbered diagnostics. For the value it asks orlix::IsSecretOverrideKey(*key), which judges only the key's name. If the name matches, the value is replaced with "(length " plus value->size() plus ")". The raw category text is also scrubbed through orlix::FindSecretValues and MaskSecretValues, which likewise rely on the name alone. That means the model's own knowledge is never consulted. A job note whose flags make it secret, stored as "*VXAccountCode", is printed in full because nothing in its name says "password" or "pin".

The fix is to let the reader know what the model knows. I'll pass an optional const orlix::SecretKeys* through GetControlKeyValFromDMTXmlData, GetLockedKeyValFromDMTXmlData and GetHiddenKeyValFromDMTXmlData into ReadKind. ReadKind hands it to both FindSecretValues and IsSecretOverrideKey. A pointer defaulting to nothing keeps existing callers working, and the name check still applies on its own. I prefer this to widening the name patterns: a pattern can't know which notes a given PPD flags as secret, and guessing broader names would start hiding ordinary keys. The model entries carry the PPD keyword's '*' while DMT keys don't, so the lookup has to match either spelling. "*VXAccountCode" in the model must catch "VXAccountCode" in the document. Callers that hold a model still need to be found and made to pass its secret keys. I'll have to go through them.

The mask text changes at the same time. "(length 4)" leaves open whether bytes or characters are meant. I'll build it through one helper, MaskedSecret(count), which says "(N characters)" and uses the singular for one. A second helper, MaskedSecretOf, takes a UTF-8 string and counts code points, so "café" in UTF-8 gives "(4 characters)" and not 5. In ReadKind the value is a wide string, so value->size() already counts units of the wide string. The same wording has to appear in the masked attribute text, which is why default="(4 characters)" is what the existing cleartext test now looks for.

Edge cases for the name check belong in one table rather than two loops. Alongside the current positives I want Passphrase, VXUserAuthPwd, Resume and VXDSPassword to count as secret by name. Mapping, Spinner, Pinning, ClippingPath, VXDuplex and the empty key must stay plain, because "pin" inside a word is not a PIN. VXAccountCode is the interesting row. It is false by name and true once the model is given, and every row is checked both ways so that adding the model never unmasks a key the name already catches.

The reader-level test feeds a Controls category with VXUserAuthPwd="s3cret" and VXAccountCode="99887", plus a model that knows "*VXAccountCode". Neither value may appear anywhere in the captured text. Entries are numbered from zero, so the second one must read "DMT Control Value1 =(5 characters)". That checks both the model-driven masking of the value line and the new count wording. Hiding "99887" everywhere also covers the raw-text scrub, since FindSecretValues receives the same model.

The existing SecretValuesAreNeverWrittenInTheClear test keeps its checks for Value0, Value1 and the default attribute. Only the expected mask strings move to the character wording, and the non-secret Value2 =Wide is still printed as is.